Every start of the application pays to set up iostreams, in both time and memory before the first frame appears, only so that the rare fatal-error and exception reports can be written to standard error. These reports should still reach stderr with the same text, but without that startup cost.

ShowLastResortError builds a report string and prints it with std::cerr followed by std::endl, and the application's ShowException writes its fallback reports through std::cerr as well. Including iostream and using cerr brings in the stream machinery, which is set up at program start whether or not an error ever happens. The C stdio stream gives us stderr without that setup, so I will write the report's bytes with std::fwrite(report.data(), 1, report.size(), stderr) and then a newline with std::fputc. Using fwrite with an explicit size, rather than fputs, writes the whole std::string even if it contains a NUL. stderr is normally unbuffered, so the flush that std::endl did is probably not needed, though that is worth confirming.

In the application file, I will replace the operator<< chains with a small helper that writes each string_view part in turn. That way no temporary string has to be allocated while a failure is being reported. A test should check that the stderr output matches the previous text exactly, including the trailing newline. It should also confirm that <iostream> no longer appears in these files. Other files still need a look for remaining <iostream> includes.